The command tests carry two helper classes that launch the batch program: one runs it in the background with its output in a pipe, the other runs it on a pseudo-terminal as a person would at a prompt. Apart from how the program is started, they duplicate the same logic: reading the output, waiting for a text, sending a signal, finishing and collecting the exit status. Any fix to that logic has to be made twice and can drift. I want a single helper for both ways of running the program, with the terminal test keeping its current behaviour.

Today `LotEnFond` starts the program with its standard and error output sharing one pipe. When asked, that pipe is limited to one page, so the program blocks once it is full. The class exposes `tube()`, `sortie()` and `attendre()`, and it probably also has a private `lire()` and the usual signalling and termination members further down. `LotSurTerminal` is a second class with the same shape. It starts the program through `forkpty`, sets `XDG_DATA_HOME` to a folder of its own in the child, and then reimplements `attendre`, `signaler`, `terminer` and `lire`, reading a 4096-byte buffer until `read` returns nothing. The only real difference is the start-up and the ability to type keys. Everything after the fork is the same loop over a file descriptor.

The cleanest fix is to give `LotEnFond` a second constructor taking the arguments and the data folder. It does exactly what the terminal constructor did, but stores the master side of the pseudo-terminal in `tube_`. `taper` then moves over as a member that writes to `tube_`. After that, `LotSurTerminal` can go entirely. I prefer this to a common base class with two derived launchers, or a template over the start-up policy. The state is just a pid, a descriptor and the accumulated output, and the pipe constructor already owns exactly that. A second constructor adds no type, and the existing reading code serves both cases unchanged. The two constructors take different parameter types (a `std::string` for the program versus a `std::filesystem::path`), so overload resolution stays unambiguous. I should check that a call with only arguments still picks the pipe version with its defaults. The terminal constructor always runs `PMUPSTOCK_LOT`, as before.

Several edge cases need a look. First, reading the master side of a pseudo-terminal after the child has exited typically fails with an error rather than returning zero. The existing `lire` condition treats any non-positive result as the end, so `attendre` and the drain loop in termination should stop either way. I need to confirm that `LotEnFond::lire` uses the same `n > 0` test as the removed one. Second, if `forkpty` fails, `pid_` becomes negative. The destructor should only terminate when `pid_ > 0`, as the removed one did, and I need to verify that `LotEnFond`'s destructor keeps that guard. Third, `tube()` now returns a terminal descriptor for the terminal case. Nothing in the terminal test should depend on it being a pipe.

`LotEnFond`'s termination must match the removed one: drain the output, close the descriptor, `waitpid`, reset `pid_`, and return the exit code or -1 when the child did not exit normally. The test relies on that status after signalling or answering. I also need `signaler` to exist on `LotEnFond`, because the terminal test calls `lot.signaler(c.signal)`. The class comment should say it covers both ways of running the program.

The only caller to update is `LaQuestionSurUnTerminal`. It switches to `LotEnFond` with the same arguments and `donnees.chemin()`. The rest of it keeps waiting for `[o/N] `, optionally signalling, and typing an answer, all through the same member names.

For tests, the existing terminal cases are the check. Each case must still see the prompt appear, react to the signal or the typed answer, and end with the same exit status, and its reports must land in its own data folder. The pipe-based tests must keep passing untouched, which shows the added constructor did not disturb the original one.